The sweep in Button2Click steps through byte values, and each step currently takes longer than intended because the serial write and the label repaint add to the pause. Each step should start on the intended schedule, so that the sweep runs at the configured rate.

Right now Button2Click loops from kSweepFirst to kSweepLast. On each pass it writes one byte with WriteCom, waits a full kSweepStep with PauseExactly, and then updates and repaints Label1. The real period of a step is therefore kSweepStep plus however long the write and the repaint take. That extra time varies with the port and the UI load, so the sweep drifts slower than configured.

I'll start a QDeadlineTimer of kSweepStep with Qt::PreciseTimer just before the write, then hand PauseExactly the time left via remainingTimeAsDuration(). That charges the write against the step. I considered timing the write by hand and subtracting it, but the deadline timer is simpler and already handles the arithmetic. The repaint still comes after the pause, though. Its cost lands before the next iteration's timer starts, so the comment's claim that the repaint no longer stretches the step probably needs a second look.

If the write takes longer than the whole step, the remaining time is zero. I need to confirm that PauseExactly accepts a std::chrono duration and returns at once for zero. A test could stub WriteCom with a delay and check that the spacing between writes stays close to kSweepStep.